The sample check-in on the Awareness tab and the one in the tour are set up separately and have already drifted: the tab offers Xcode as the app to go back to, the tour offers VS Code. Both should show the same sample for a given tone, and stay that way.

Today `CheckInStyleSection::sampleText` fills in a `CheckInCopy::Context` itself. It uses Discord, the social category, 1620 active seconds against a 20-minute limit, Xcode as the return target, the model's mode and tone, and the current clock text. It then converts the message with `QString::fromStdString`. `PersonalityPage::sample` repeats nearly the same setup, but it uses "VS Code", a fixed work mode and an empty clock, and it converts with `form::text`. The two copies are the cause of the mismatch. I'll move the setup into one settings-form helper that takes the tone, the mode and the clock as text, so the tour can still pass work mode and an empty string. This file then no longer needs the check-in copy header.

The shared helper settles on VS Code, so the Awareness tab's sample changes wording. The helper does not set `variant`, while both copies set it to 0. I still need to confirm the context's default is 0, or the sample could change. A test should pin that the tab's text, quotes aside, equals the tour's for the same tone in work mode with an empty clock, and that it names VS Code.